Access-level rules for user management are written as bare numeric comparisons: "at least 9", "below 9", "at most 8". Other screens spell the same thresholds in other forms. This makes the rules hard to audit and easy to get out of step. User-management checks should use the same single definition of "administrator level" as the rest of the application, with no change in who is allowed what.

In this file, the administrator check appears three times, each written differently. `administrateurActif` tests `dm.user_courant_niveau >= 9`. `PeutOuvrir` rejects when `ACurrentNiveau < 9`. `SuppressionPossible` allows deleting an account only when `AFiche.niveau <= 8`. For integers these all draw the same line, but the meaning is hidden. Elsewhere, export is written both as `> 6` and `>= 7`, which shows how easily the forms drift apart. The data module header already groups the import, export and consult rules. I am moving those rules, and a new administer rule, into one shared access-level definition, exposed as `UserPeutAdministrer` on the data module.

For the current user, I call the data module helper. For a level passed in as a parameter (`ACurrentNiveau`) or read from a record (`AFiche.niveau`), I call the level predicate directly. A helper bound to the current user would give the wrong answer for another user's record. I rewrite `<= 8` as "not an administrator", which is probably equivalent as long as the shared rule is "9 or more". That needs checking. The refusal message that mentions level 9 stays as it is. Tests should pin the boundary: level 8 is refused and level 9 accepted in `PeutOuvrir`. In `SuppressionPossible`, a level-9 record is not deletable and a level-8 record is.